The JVM test double can only expose `main` and an optional `secondaryMain` on the application class. Because of that, a scenario cannot describe a launcher that calls some other static method, such as a `stop()V` used by a service to shut down. Scenarios should be able to declare one extra static method by name and JNI signature, with its own list of steps. Steps also need a way to create a file, so a test can signal to the launcher or to another thread that the method ran.

Today `loadScenario` registers `main` and, depending on `declared.secondary`, a `secondaryMain` with a void or int signature. Each has its own `Behaviour`, and `invoke` dispatches on that behaviour to run the matching step list. The step kinds can print, throw, exit, sleep, wait for a file, load a library, return, go to the background or abort. Nothing creates a file, even though `WaitFile` exists and needs something to produce the file it waits for. A third method therefore needs three things: a field on `ClassSpec` holding its name and signature, a step list for it, and a new `Behaviour::AppStatic`.

I am keeping a single string such as `stop()V`, split at the first `(`, and not adding separate name and signature keys. The parser already rejects a value with no `(` or with the `(` at position 0, so splitting it in `loadScenario` is safe, and an empty string means no such method exists. The exception-class pass has to cover the new steps too, so any `Throw` in them still gets a loadable throwable class.

In `invoke`, the new case drops the world lock around `runSteps`, as the other app behaviours presumably do, so that steps which sleep or wait cannot stall other threads. It leaves the result zeroed. The `Touch` step logs the event, then creates or truncates the file with `CreateFileW` and `CREATE_ALWAYS`, converting the UTF-8 path through `u16`, and closes the handle at once. Tests should check three things. A `static=stop()V` entry must make `stop` resolvable as a static method. A `touch` step must create the file that a later `waitfile` then sees. A malformed `static` value must be rejected with its error text.